The two mixing adds, the steady-gain one and the ramped-gain one, get an AVX2 build, and the loader picks between it and the plain build when the program loads. That breaks the tests, which run under ThreadSanitizer: its runtime is not yet started when the loader does that choosing. The mix should still use AVX2 where the processor has it and the plain path where it does not. It must give sample-for-sample the same output as now, with no fused multiply-add, and it has to work under ThreadSanitizer so the test suite can run again.

Right now addSteady and addRamp are marked with gnu::target_clones("avx2", "default"). The compiler emits both versions plus a resolver, and the dynamic loader runs that resolver while it is relocating, before main and before any sanitizer runtime is set up. ThreadSanitizer's runtime is not up at that point, and the tests run under it. So the cause is not the vector code. It is when the choice happens and who makes it. The bodies themselves are fine: both just call addRun with a gain lambda. The steady one gives a constant gain. The ramped one gives base + slope * float(first + (j >> 1)), so each pair of samples shares one step.

I'm keeping the same split but moving the choice out of the loader. Each body gets two plain functions, one carrying gnu::target("avx2") and one with no target, and both call addRun with the same lambda. A file-scope const bool is set once by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Calling __builtin_cpu_init explicitly matters, because this initializer can run before the library's own CPU detection. addSteady and addRamp keep their names and argument lists and just branch on that flag, so their callers need no edits. The branch is one predictable test per run, which is negligible next to the adds.

I'm still using only "avx2", not "avx2,fma". With FMA the compiler could contract the ramp's multiply-add into a single rounding, and then the output would no longer match the render path sample for sample. It is worth checking how the build sets -ffp-contract; the old code made the same assumption. The flag is a static initializer, so any static-init code that mixes before it runs would read it as false and take the plain path, which is still correct. A test should build under ThreadSanitizer and run the mix. It should also check that the steady and ramped outputs match the render path exactly, including an odd first offset and a sample count that is not a multiple of the vector width.